The side menu's entries all report the same fixed width, whatever their text. So the menu cannot be fitted to what it actually lists: short labels waste room the forms could use, and a long label has no honest width to measure it by. Each entry should report a width that matches the text it displays, plus the margin the list draws around it. The height and font stay as they are. Then the side menu can be sized to its widest entry, so every label shows whole without leaving dead space.

Today SidebarModel::data answers Qt::SizeHintRole with a hard-coded QSize(200, 24), no matter the label. The display text is built inline in the DisplayRole branch: the label is cut at its first slash, when that slash is not at position 0, and prefixed with two spaces. The font is also built inline in the FontRole branch, a default QFont at 14 pixels. The width hint therefore knows nothing about either the text or the font, and that is why it cannot drive fitting.

I'll pull the text building into a const helper, shownText(row), and the font into a static entryFont(). DisplayRole, FontRole and the size hint can then share one definition and never drift apart. The width becomes the QFontMetrics horizontalAdvance of the shown text in that font, plus a margin on each side. I take the margin from the application style's PM_FocusFrameHMargin plus one, because that matches the inset the list draws the text in. That is better than a guessed constant, which would break under another style. The height stays 24. The size hint still sits after the column-0 check, so other columns keep returning nothing for it. Both helpers need declaring in the header, which also has to include QFont. The vertical header's 210 is untouched. Whatever sizes the side menu view should probably be looked at, so that it actually uses these hints.

The existing test compares against QSize(200, 24), so it has to change. It should keep the font check at 14 pixels and pin the height at 24. It should then check that the width is strictly greater than the advance of the shown text and at most that advance plus 12, leaving room for style differences in the margin.